The goods list and the goods code in/out query screens always keep their search panel open, which takes space from the grid. Users want a toolbar button labelled "全屏" that hides the panel for a taller grid, then reads "查询" and brings the panel back. The goods edit dialog's view-only behaviour when the user may not edit base data should be covered by a test too.

Right now TFrmGoodsInfo sets up its toolbar with one call that adds Search, Export and Close together. TFrmGoodsCodeInoutChaXun adds Search and Export, then adds Close only when pickKind is 0. Neither screen has a way to hide the filter panel. I want a single helper that takes a TListScreen, builds a button named btnFull with the text "全屏", and toggles filterPanel() visibility when clicked. It swaps the caption between "全屏" and "查询" based on whether the panel was visible before the click. Putting it in the goods header lets the in/out query screen reuse it instead of copying the lambda. To keep the button before Close, I split the standard-button call on the goods list into two parts. On the query screen, the button goes after Export, so it still appears when pickKind is above 0 and Close is left out.

The test should click btnFull on the goods list and check that the panel is hidden and the caption reads "查询". A second click should show the panel again. I'm also adding a case to the same test that sets DM_data->CanEditBase to false and opens a product in TFrmGoodsEdit. It should show the title "商品基础信息(无权限修改)" with both btnSaveClose and btnSaveNew disabled.